The save row in the benchmark's report for the file-based database rests on a single timed save of one 999-reading upload, against a single run of the same inserts through the shell. One sample is noisy: a cold cache, a stray disk flush or a scheduler hiccup can swing the figure either way and make the comparison with the 50 ms target unreliable. The row should report the median of five saves on each side, each saving a fresh upload, the way the server column already measures its saves, so the numbers are stable and comparable across columns.

Right now the save block copies the base to `work` and `shellWork`, builds upload number `uploads` once, and times one `UploadSaver::save` call with a `QElapsedTimer`. It then writes a single begin/insert/commit script for that same upload and times `shellMs` once. Each side gets one sample. The server column's `save()` already solves this with `Bench::MedianRuns` over two lambdas indexed by run, where even offsets go to ours and odd ones to the reference. That way every save inserts a new upload instead of repeating timestamps, and ours and the reference run in turns, so drift affects both alike. I'll follow that pattern here rather than write a separate loop.

The timed save in `ServerColumn::save` is the same code I would need here, so I'm moving it into `Bench::TimedSave(address, upload)`. It returns milliseconds, or -1 after printing why the save failed. Both columns can then call it. For the reference side, the script has to be rewritten before each run because the upload changes. So I keep the `QTemporaryFile` only for its name, close it at once, and reopen it through a `QFile` with `WriteOnly` on every run. If that open fails, the lambda returns -1, which matches the failure value `TimedSave` uses. `ours` writes to `work` and the shell writes to `shellWork`. Each side keeps its own copy of the base, and the two copies grow by five uploads apiece, which is fine for a median.

Upload numbers run from `uploads` up to `uploads + 9`. `ReadingsOf` and `StampOf` probably produce distinct values for any index beyond the base, but that is worth a quick look. In the server column, the view call's reformatting is only cosmetic. The header comment changes to say "median of five". A check should confirm that each run inserts 999 new rows under a new stamp, and that a failed save shows up as -1 and not as a time.